The URL parser fuzzer only checks that parsing and re-serialisation round-trip. The helpers that strip credentials from URLs before they appear in messages are never exercised by it. I want fuzz coverage there as well. Free text passed through the helper must never crash. For any absolute URL that parses, the stripped form must be the same URL minus its username and password. Otherwise a mangled URL, or a leftover credential, could reach users' logs unnoticed.

Today the fuzzer splits its input at the first NUL. Without a NUL it parses the text as an absolute URL; with one it parses the first part against a base URL made from the rest. It then checks that the serialisation is stable. Nothing reaches the credential-removal code, even though that code takes arbitrary message text and URL strings that are probably as messy as anything the parser sees. I'll run korvex::text_without_url_credentials over the whole raw byte string, NUL and base included, and discard the result, so only crashes and sanitizer reports count.

For the stronger property I'll use only the case with no base. There the input is a complete URL, so url_without_credentials(input) has something meaningful to strip. I'll parse the shown string again. It must parse, have an empty username and password, and match the original host, pathname, search and hash. On any mismatch I'll call fault with both strings. I'm comparing components rather than comparing href against a rebuilt one, because that keeps the check independent of how the helper formats its output. The header comment needs a line describing the new property.